When Save As fails, for example because the chosen folder does not exist, the window still adopts the new path. Later prompts and plain Save then point at a file that was never written. A failed Save As should leave the project's path, title and modified state exactly as they were.

Right now saveProjectAs assigns projectPath_ from the chooser before calling saveProject. saveProject then writes through writeProject and returns early on failure. By that point projectPath_ already holds the unwritten path. The title and modified flag stay correct, but the next query-save asks about the wrong file, and Save retries the bad location instead of the project that was actually saved before. I want one helper that takes the chosen path, writes it, and commits projectPath_, the title, the progress reset and the cleared modified flag only when the write succeeds. Both saveProject and saveProjectAs call it. That keeps the commit step in one place instead of having saveProjectAs restore the old path on failure.

The title still comes from projectSavePath's result, while projectPath_ keeps the chosen path. The test covers both an untitled project and one already saved once. After a failed Save As, the path, title and modified flag must be unchanged. The New prompt must name the earlier file, or say "untitled". For the titled case, Save must rewrite saved.qbx without asking for a file name.